Running "Update track wads" rewrites every track wad in the GP4 folder at once, with no chance to back out first. Before a batch write, the user should see which archives will change and in which folder, and be able to cancel so that nothing is touched. A check-only run, a single-archive update and a frontend with nobody to ask should go on as they do today.

In RunUpdate the batch path classifies the sources and then loops over kTrackCount archives, patching each in turn, with no question to the user. I want one question asked after classification but before the first archive is locked, and only when state.BatchMode is set and the mode is UpdateMode::Write, because a non-write run changes nothing. I'll build the text with TrackBatchQuestion from InstallationFolder(state) and pass it to frontend.ConfirmChanges. If the answer is no, the body just returns, which is probably the early exit of the body handed to RunRefusable, so no archive is opened. ConfirmChanges returns true by default, so command-line and test frontends without a user carry on unchanged. Asking once for the whole batch is better than asking per archive, because a refusal then leaves no half-updated set.

The upcoming contents-window edits need two things that live privately in this file: the ArchiveRelease guard and the choice of ArchiveLock wait from WaitForOtherUpdates. I'll move both to the shared ops header, with LockWaitOf holding the ternary, and have PatchArchive use them so the behaviour here stays as it is. Tests should check that a frontend declining the batch question leaves all seventeen wads byte-identical. They should also check that a non-write batch run and a single update never ask.